The map tests each keep their own private copies of the helpers that build a configured station at a given latitude and longitude and that compile a rules text. The copies drift slightly: one carries a comment, the other does not. Both test files should use one shared definition, so fixtures stay consistent and new map tests can reuse them.

Today this test file defines `station_at`, which resets a `station_state`, sets `base_lat` and `base_lon` as floats and marks the config processed. It also defines `compiled_rules`, which writes the text to `map.rules` in a `temp_dir`, runs `rules_process` and expects code 0, printing the text on failure. The JSON-side map test has byte-for-byte the same bodies inside its own anonymous namespace. I am moving both into a shared test header under tests/map and including it from each test file, deleting the local copies.

The helpers have to keep their exact names and signatures so the call sites stay as they are. The shared header needs the includes these bodies rely on, `temp_dir` and gtest's `EXPECT_EQ` among them. Its definitions need inline or internal linkage so that several test files can include it. The existing tests passing unchanged is the check. The SVG-validation helper stays local because it belongs to this file alone.